The card designer has no undo or redo. A mistaken move, nudge, added element or change of background art cannot be taken back except by closing without saving. A user command that fails partway can also leave the card half-changed. The Edit menu should offer Undo and Redo with the usual shortcuts, named after the command they reverse. A failed command should leave the design exactly as it was before it started.

Today the main screen keeps its document state in public fields. ChangesMade, CurrentFileName and BackgroundFileName are plain members that any code, the tests included, reads and assigns directly. To get undo I am moving that state into a document object that owns an undo stack. Every user command will be routed through one observer, which commits a finished command as a step (nudges merge) and reverts a failed one. Once the dirty flag belongs to the document, a bare bool on the screen can't stay in sync: saving, undoing back to the clean point and reverting all have to update it and refresh the title and the Save/Cancel buttons. So the fields become accessors, ChangesMade(), CurrentFileName() and BackgroundFileName(), plus a setter, SetChangesMade.

That ripples into every test that touched the fields. In this zoom test, the init step that clears the flag after saving the original, the round-trip check that zooming leaves no change, the check that dragging a shape marks a change, and the final resets before teardown all have to use the accessors. The assertions themselves stay the same: zooming is not a change, and a move while zoomed converts once. Further tests should probably pin down that undo restores a moved shape and that a failed open or save changes nothing.